In the LISP reader, a ";" comment throws away everything after it in the text being read, not just the rest of that line. So a file with several lines, such as one loaded as LISP, loses every expression that follows its first comment. Block comments written as ";| ... |;" are not understood either. Both comment forms should work as the interpreter expects.

Today the loop that skips blanks before an expression sets m_pos to m_line.size() whenever it meets ';'. That is fine for a single typed line. But m_line can hold a whole file with embedded newlines, probably once files are read as LISP through load or APPLOAD. In that case one comment silently drops the rest of the file. The ";|" form isn't recognised at all. Its closing "|;" is never looked for, because the first ';' already ends the read.

I'll move comment handling into its own helper. If the next character after ';' is '|', I search for "|;" starting two characters past the ';'. Starting there means ";|;" does not close itself. If there is no closing "|;", the comment runs to the end of the text. Otherwise a comment runs to the next '\n', or to the end when there is none, and m_pos lands just after it. The loop then goes on skipping whitespace and comments as before.

Tests should cover these cases:
- An expression on the line after a ";" comment is still read.
- A block comment spanning lines is skipped, and an expression after "|;" is read.
- ";|;" does not end the comment.
- An unterminated ";|" consumes the rest of the text without error.
- A trailing ";" comment with no newline still ends reading cleanly.